When the converter announces a file ("Converting …") or reports that it cannot open one, it prints the file name exactly as received. A name holding non-printing bytes, such as escape sequences, can move the terminal's cursor and garble the log. Names should be shown so that they cannot do this.

At present convert_announced passes the raw name to platform::print_text with "Converting %s\n". When the name did not arrive as typed, it passes the raw name to stats::report_error with "Cannot open %s\n". Either way, a name holding a control byte reaches the terminal unchanged. The other tools need the same treatment and show names in different ways. The revert driver's message uses a bare fprintf. The checker goes through platform::shown. Conversion and swap errors format names with %s. I want one shared way of showing a name, so I'll use stats::print_named from stats/shown_name.h. It prints the name as it is unless a byte does not print.

Here the fixed prefix goes out through print_text and report_error. print_named then writes the name and the trailing newline to the matching stream. stderr gets flushed too, so a combined log stays in order. The messages elsewhere that keep a format string can wrap each name with shown() and a ShownName buffer. A test should check three things. An ordinary name appears unchanged. A name holding an escape byte comes out without that raw byte. Both the announcement and the "Cannot open" message still end with a newline.